The cancel-at-every-stage test for a scan run is flaky. When the cancel lands after the run has last checked the flag, the run finishes normally and writes its results, and the test wrongly fails. This timing-dependent outcome is valid and should be accepted, so the test stops failing at random.

Today the test loops over phases and hash types. When the watcher reports a cancel, it counts a cancel and expects status 2, no results file, no ".partial" file, and the cancel flag cleared. A race breaks this. The watcher can fire after the run's last look at the flag, just before it writes. The run then completes with status 0 and leaves a results file. I could force ordering with more hooks, but a late cancel that loses the race is legitimate behaviour, and the test should accept it.

So the ".partial" and cleared-flag checks move ahead of any branch, because they hold for both outcomes. On status 0 I expect the results file to exist, unlink it so the next iteration starts clean (which needs unistd.h), and skip counting that iteration. `EXPECT_GE(cancels, 6)` still requires enough real cancels. In the same spirit, the walk-cancel test elsewhere polls for the stuck folder instead of relying on one fixed sleep.